The benchmark summary line reporting when the last row was redrawn also claims in parentheses that the controller's next poll ends the run. That claim no longer describes how the run finishes, so the report misleads readers. The line should state only the time.

At the end of main, the summary prints several figures about frame redraws. These include the longest redraw, the average wait per redraw, the redraw count, and then "last row redrawn at" using frame.m_lastEndUs converted to seconds. That last line carries a parenthetical saying the controller's next poll ends the run. The claim is about how the run terminates, and it probably no longer matches the current control flow, which changes elsewhere. Printing a stale explanation next to a measured number invites the reader to draw wrong conclusions about the gap between the last redraw and the end of the run.

I am keeping the measurement itself, with the same %8.2f seconds formatting, and dropping only the explanatory text. I am not trying to reword it to describe a new termination mechanism, because the report should state what it measures, not how the harness stops. Whether other summary text or docs repeat the old poll description still needs a check. No test depends on this wording, as far as I can tell.